While a show plays, the page refresh runs at every scene and rewrites all 27 channel-name boxes. A name the operator is typing is overwritten mid-edit, and the unchanged boxes are repainted for nothing. Names being typed should survive the refresh, and unchanged boxes should be left alone.

Today ReturnName calls setText on every one of the 27 boxes with LoadEdit(k). ReturnPage calls it, and the page refresh runs at each scene of a playing show. Setting a QLineEdit's text lays the box out and repaints it even when the text is identical. It also throws away whatever the operator is halfway through typing. The cheap part of the fix is to compare the box text with the loaded name and set it only when they differ. The harder part is the box being edited. It should keep its text only while it has focus, is modified, and the strips still show the same channels. If the operator scrolls to another offset, the box belongs to a different channel and must be reloaded. So I record which stripOffset_ the boxes were last filled for, in a new member that starts at -1 so the first fill never counts as the same channels.

I make keeping the text optional, defaulting to false, and only ReturnPage asks for it. Other callers that reload the names probably want a full reload, which the default keeps. SaveEditAll has to clear each box's modified flag after storing. Otherwise a stored name would stay pinned while its box keeps the focus at the same offset. A test should check three cases: a focused, modified box survives a refresh at the same offset; it is replaced after the offset changes; and unchanged names cause no setText.